The largest playable grid is written in several places: the board clamps its size to the atom layout's side minus two, the border numbering checks the same bound, and a test hard-codes 16 as the first size that is too big. Deciding which side of the field a border cell sits on is also worked out separately by the numbering and by the laser walks. The two walks each keep their own copy of the laser's look table as well. The grid limit and the border sides should each have one shared definition that everything uses, tests included, so they cannot drift apart.

Today `validSize` in the border numbering and the `Board` constructor's clamp both compute the limit as `AtomLayout::kSide - 2`. The border-shot test instead assumes the first invalid size is 16. `BorderCell::at` and `numberOf` each do their own per-side arithmetic. `PartialWalk` works out an entry heading from the row and column with its own `Heading` enum and a `Look` table, which its comment says must match TraceLaser's. TraceLaser has a second `Heading` enum, one that includes `None`, and builds its looks in `lookFrom`. So one fact lives in several copies.

I want a single grid-size limit in its own small header. Board, the numbering and the test will all read it, and the test will expect no shots at one past that limit. For the border I will write one picture of each side, the cell at a given place going clockwise, together with its inverse. On top of these, `at` and `numberOf` can be built, with `numberOf` also resting on a new `sideOf`. Board then exposes `sideOf` for callers. The walks get their entry heading from the side a cell is on, and PartialWalk derives its flat offsets from the shared look table instead of keeping its own.

For edge cases, `at` should return a default cell when the size is below 1 and should clamp the side index. `sideOf` must reject the corners, interior cells and sizes that are out of range. An entry cell that is off the border breaks the walk's contract, so any fixed heading is acceptable there. The numbering test leaves this deduction test file. It should live with the border-cell tests, and I still need to check that it lands there and keeps its checks for the round trip, the corners and size 0.